The tool that builds stress documents at the parser's caps offers shapes for begins, namespaces, relationships, cells, styles, numbering and part relationships, but none made of footnotes. A main part that refers to many footnotes, each defined in a separate notes part, is a realistic way to grow a document, and it goes untested right up to the element cap. I want a shape that fills the element cap with footnotes the question refers to. It should be selectable with --shape by a name listed in the help text, and it should also run by default with all the others.

Each entry in shapes() has a name, a one-line description, a function that builds the main part's XML for the caps (or for an explicit count), and a function that adds the supporting parts to the OpcPackage. The numbering shape is the nearest model. It builds the main part through mainPart, derives its count from elementsLeft(caps) minus what the bare main part costs, and then writes a second part and a relationship from word/document.xml to it. Footnotes fit this pattern directly. What is missing is the shape entry itself, plus its name in the file's header comment and in the --shape help string, which lists every shape by hand.

For the main part, I emit one run per note holding a w:footnoteReference with ids starting at 1. That is two elements of the main part per note, a w:r and the reference. Each note also costs two elements in the notes part, the w:footnote and its empty w:p. So with no count given, the number of notes is elementsLeft(caps) less elementsOf(mainPart({}, {})), less 4 to allow for the notes part's fixed overhead, all divided by 4. The 4 is probably slack for the w:footnotes root and whatever else gets counted. It needs checking against how elementsLeft and the parser count elements across parts, so the document lands at the cap and not above it. I put the reasoning in a short comment.

The second function needs the note count, but it only receives the XML. Rather than passing state around, I count occurrences of "<w:footnoteReference" in the XML. That keeps it correct whether the count came from --count or from the caps. It then writes word/footnotes.xml with the footnotes content type, and a relationship of the footnotes type targeting footnotes.xml. One edge case is a count of zero, which gives an empty w:footnotes root, and that is still a valid part. I leave out the separator footnotes Word usually writes, because they add elements without exercising anything new.

A test should load the notes shape built at the default caps and confirm it parses without hitting the element cap. It should also build with one note more and confirm the cap is reported. It should check that an explicit --count gives exactly that many footnotes in both parts.